The outage test checks that every window keeps its edit while the database is gone and saves it once the database is back. It never checks the state afterwards. A window could still count as holding an unsaved edit after its save succeeded, and nothing would catch it. Users would then be asked about edits that were already stored when they close or leave. After the saves, no window should report a pending edit, and the test should leave no personnel window or state behind.

The test EveryWindowKeepsItsEditThroughAnOutageAndSavesItAfter drives each window through an outage and back. It ends by checking stored values, such as AbschBetrag being 175.0 for the advance. Then it shuts down the hours module, deletes the loaded forms and flushes deferred deletes. What it never asks is whether any window still thinks it holds an edit. A save that stores the row but leaves the form dirty would pass, and the stale edit would only turn up later as a stray "save changes?" prompt.

After the final database check I want to call settleAllPendingEdits from platform/pendingedits.h inside a scoped hosttest::Clerk. The Clerk answers every message with No, so a leftover edit cannot get saved a second time. Each message it collects becomes a test failure that carries its title and text. This pins down two things: settling reports true, and nothing asked the user anything. Counting dirty flags directly would miss the real user-facing symptom, which is the prompt. The comment above the test also needs a wording fix, because not literally every window has a save.

For cleanup, frmPersonal is not deleted here like the other forms. It is probably shared by other tests. I want to hide it and reset personnel() so the next parameterised run starts clean. Whether the reset is enough to drop the state tied to frmPersonal::loaded() still needs a look. Other tests in EventGuard may need the same hide and reset.